The memo that keeps vertex-line points is named "point line" (PointLineMemo, PointLineSlot), while the conversion's memo is named by line first. The buffered text state's field is just `lines`, which reads like a line count. Names should follow one order so the two memos read alike and the state says what it holds.

Right now the buffered text state holds a `PointLineMemo` in a field called `lines`. It is built from `PointLineSlot` storage by `make_point_line_memo`, and vertex lines are read through it. The conversion's own memo, which this one is keyed like, is being renamed to the line-first form `LineTextSlot` in `line_text_memo.h`. Keeping "point line" here would put the two memos in opposite word orders, and `state.lines` sits badly next to `scan.lines`, which counts lines. I am renaming the header to `line_point_memo.h`, the types to `LinePointMemo` and `LinePointSlot`, the factory to `make_line_point_memo`, `store_point_line` to `store_line_point`, the constant to `line_point_memo_slots`, and the field to `line_point_memo`.

Behaviour stays the same. The slot layout, the power-of-two count passed to `make_buffered_text_state`, and the window keying are unchanged. The include, `read_vertex_line`'s signature and its caller need updating. So do the tests that allocate slots or use the size constant. `read_vertex_line` still calls its parameter `lines`. Since it is local and short, I'm leaving it. The existing step-by-step comparison tests then still pin the results, so nothing new is needed. The build just has to pass with no old names left anywhere.